Keyboard users cannot move focus between the app's own controls, such as image buttons and the edit box, with Tab, and they get no visible focus cue. Screen readers find no names on these controls. Every focusable own control should join the tab order and carry a readable name. The tree control should fit this scheme without having to fix up its window style after creation.

Today TDrawTreeControl calls CreateHandle and then, if a window came back, rewrites GWL_STYLE to add WS_VSCROLL, WS_HSCROLL and WS_TABSTOP. It then calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed. That only worked because the base class had no tab-stop notion, though it already had a WindowStyle hook. TControl::CreateHandle now ORs in WS_TABSTOP from a tabStop_ member, and the header gives the tree a WindowStyle override that adds both scroll bars. So the constructor only needs to set tabStop_ = true before CreateHandle. The window then starts with the right style, and the post-creation patch with its frame-change call can go.

The flag must be set before CreateHandle, because CreateHandle reads it. SetTabStop would also set the flag, and it changes the style only of an existing window. A test should confirm that the tree's window has WS_TABSTOP, WS_VSCROLL and WS_HSCROLL right after construction. It should also check that Tab moves focus into and out of the tree.